The GUI keeps ticking on a fixed short period even when nothing is happening. It polls the engine outlet for new lines, notices and meter levels, and it steps every level meter whether or not any meter is moving. An idle window should cost nothing. The GUI should do work only when the engine has actually posted something, or while a meter is still falling.

Right now GuiEngineOutlet's posts only store their data. PostMeterLevel raises the atomic slot with a compare-exchange loop, PostLine pushes onto the fixed ring, and PostNotice publishes the notice slot with a release store. Nothing tells the GUI thread that anything arrived, so it has to keep polling. The meter side has the same problem: GTimer subscribes to the clock's 1 ms tick in its constructor and keeps it until Stop(). I'm giving the outlet a GuiWake member. Every post calls wake.Wake() once its data is visible, so for a notice that means after the READY store. The posts run on audio and MIDI threads with the engine lock held, so the wake has to be lock-free and must not allocate. That is why I'm using GuiWake rather than queueing a GUI event, which would allocate.

Alongside this, GTimer subscribes only from Wake(), at one tick per screen frame instead of every millisecond. It stops in Notify() once no meter is still animating. GMeter records whether AddMeter succeeded, and only a registered meter wakes the timer from SetLevel. The engine window still needs a look to make sure it sets its pass through SetWakeWork. Tests should check that each kind of post triggers exactly one wake, that the meter ticks stop once every meter has settled, and that a new level starts them again.